The dialog constructors, frmHelp among them, don't match the project's formatting style. Some statements run past the column limit, for example the kRows table in frmHelp. Others are wrapped by hand where the formatter would lay them out differently. Run the formatter over these sources so they match its output and stay stable under later formatting passes. Behaviour must not change.

In frmHelp's constructor, the first lblHelp label call is broken after its last position and size argument, with Qt::AlignCenter pushed onto a second line. The whole call fits on one continuation line if the break goes after the assignment. The kRows declaration, with its six index pairs, runs past the column limit on one line. Neither layout matches what the formatter produces. The same drift shows up in the menu, new-game, record, between-levels, won and end-scores dialogs, and in the caption builder. So this is a formatting pass, not a local fix to one file.

I'll let the formatter decide the breaks rather than choosing them by hand, so the next run leaves the files alone. For the label, that means breaking after "lblHelp[0] =" and putting all arguments on one indented line. For kRows, the brace initializer moves to its own continuation line. The values, their order and the note about the options row keeping its indexes reversed all stay as they are. No tokens change, so there is nothing to test beyond a clean build, plus a check that a second formatter run is a no-op.